The file-module record carries a lot of operation slots, and many of them no module fills in, among them a per-pass end hook. The thorough scan still calls that hook after every pass. The record should shrink to the operations modules actually use, and the scan should stop calling the hooks that go away.

In thorough_scan, after a pass and keep_positions, each of the three exits calls fm_pass_end() just before cbr_pass_end. Those exits are the failed pass that abandons the run, the suspending path, and the normal end. FileModuleOps is being cut from 19 slots to 12, and pass_end is one of the slots being dropped. With the slot gone, fm_pass_end has nothing to dispatch to, so the calls go as well. It would also be possible to keep fm_pass_end as an empty stub. I would rather remove it, because a stub only hides a hook no module uses. The cbr_pass_end calls and their write-error handling stay exactly as they are. So does the order: keep_positions, then cbr_pass_end, then media_detach_reader on the failed path.

Other callers and the definition of fm_pass_end probably need removing too, so I'll search for them. The same goes for the other dropped slots, such as fs_attach, scan_attach, report_counts, identify_buffer and scan_buffer. A test should check that a scan suspended mid-pass and a failed pass still end the CBR pass the same way. It should also check that write errors are still flagged.